The recordset-backed table model can stop showing rows the recordset already holds. When a write reads rows ahead into the recordset's cache, and especially when that read reaches the end, the views are never told of the extra rows and they stay hidden. A view's request for one batch can also announce far more rows than it asked for, and fetching can re-enter itself while rows are being announced. Views should receive every cached row, in the batch sizes they request, with no nested announcements.

Today canFetchMore only asks whether the recordset still has unfetched rows. fetchRows always calls FetchMore(rows) on top of whatever is already cached, then announces everything in the cache beyond shownRows_. So if a write has read rows into the cache beforehand, one fetch announces those rows plus a whole new batch. If that read-ahead reached the end, allRowsFetched() is true, canFetchMore returns false, and the cached rows past shownRows_ are never announced. There is also nothing stopping a view from calling fetchMore while beginInsertRows/endInsertRows is running, which would start a nested insert.

I will treat rows as a count wanted beyond shownRows_. The target is shownRows_ + rows, clamped to SIZE_MAX so it cannot overflow. I will only call FetchMore for the part the cache lacks, and only when the recordset is not fully fetched. The announcement stops at the smaller of the cache size and the target. canFetchMore becomes true when the cache holds more rows than the views know of, as well as when rows are left to fetch. A boolean member, which also has to be declared in the header, marks the announcement window. canFetchMore returns false while it is set, so a view asking during the insert simply gets the rows on its next request instead of nesting. fetchAll can then pass SIZE_MAX directly, since the clamp handles overflow; its existing no-progress break still guards against looping.

The fetch-failure path keeps emitting fetchFailed, and any rows cached before the failure are still announced up to the target. Tests should cover three cases. First, read-ahead after a write with allRowsFetched() true still leads to those rows being shown. Second, one fetchMore announces at most the requested batch. Third, fetchAll reaches the full row count without overflowing.